Several source files do not follow the project's formatting style. Their includes are not in alphabetical order, with core/files/FileSystem.h sitting among the core/base headers, and their continuation lines are indented inconsistently. Bring these files into the house style so that a formatter run leaves them untouched and later diffs stay readable.

In this file the include block lists core/files/FileSystem.h between Errors.h and HexText.h, so the block is not sorted by path. In tooLargeText the continuation lines of the two return expressions are aligned under the opening operand rather than indented by a fixed step. Several other files have the same misplaced FileSystem.h include and the same kind of alignment drift, probably because they were edited by hand and no formatter was run afterwards. The wanted result is what the project's formatter produces, not my own preference.

The fix is purely mechanical. FileSystem.h moves after Language.h so the core/base headers come first and core/files follow, and the continuation lines take the formatter's indentation. Nothing changes the text that tooLargeText builds or the order of the strings it joins. The other files need the same sort and reindent. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run changes nothing.